In bracket slots before the final, each team name is cut to three letters on its own. Two different teams in the same match can then print the same label, such as "MAR" for Marovia and Maroon Coast, and readers cannot tell the sides apart. Each match should print labels that differ whenever the teams themselves differ.

Right now BracketNames::update walks both sides of each slot and calls PrintedTeamName(slot, team) for each name separately. That function knows nothing about the opponent, so it cannot prevent a clash. It also does not trim the raw name. The fix has to look at both teams together. So in update I will compute the pair once per slot from m_printed[2*i] and m_printed[2*i+1], then pick .first or .second by side. The empty-name skip stays. The other drawTeamNames caller changes the same way. I considered patching each caller to compare the two results, but that would repeat the same rule in two places. A single pair-returning helper in teamname, with the matchrules header included for name cleaning, keeps them in step.

Edge cases: the same team twice, or the same name in different case, must stay equal rather than loop. The loop stops at the longer folded name's length. The final slot prints cleaned whole names. Tests should pin down Southland/South Reach, Marovia/Maroon Coast, Sol/Solace, identical or case-only pairs, and empty names.